When the frame starts in its normal (not maximised) state and the user later maximises it, the child window in front stays in its normal size at the top left. Meanwhile its panel is centred for the whole frame, so the layout looks broken. When the frame is maximised, the front child should be maximised too.

Today the event filter maximises the front subwindow only when that subwindow itself gets a Resize or WindowStateChange event while the frame is maximised. That check runs before a deferred re-check of the same conditions. When the frame itself goes from normal to maximised, MDIForm_Resize writes the max state and calls centrePanels, but nothing looks at the current child. A child left in its normal state keeps its size at the top left while its panel is centred for the whole frame.

Rather than copy the filter's lambdas, I will pull the conditions into wantsMaximising: not ending, frame maximised, child visible, not maximised, minimised or full screen, and in front. The deferred step goes into maximiseIfFrameIs, which both the filter and the maximised branch of MDIForm_Resize call. It must take a null currentSubWindow. Only the front child is touched, because maximising another would bring it forward.

The test's normal-state cases should also maximise the frame after closing the manager and check that Welcome is still in front. They should be renamed to say so, and the extra step should be skipped once the test has already failed.